The frame limiter in Flip holds each frame by sleeping in chunks and then spinning through the final millisecond while pumping events. That jitters and wastes CPU. Frames should start close to their deadline at little cost, and callers need a way to read how late the latest frame started.

Today Flip loops. Each pass runs the wait pump, sleeps for the remaining time minus one millisecond when more than a millisecond is left, and busy-loops once under it. It calls the pump on every pass, so that last millisecond is spent spinning through event polls. Each relative sleep can also overshoot and add drift. I want one absolute sleep on the monotonic clock, through SleepUntilMs, to a point a quarter millisecond before the deadline. After it comes a tight spin on PreciseMs to the deadline itself. The pump then runs once, before the wait, so a quit that is already queued still returns 1 at once. A quit that arrives during the sleep waits for the next frame.

I also record how far past the deadline the frame really started, in a new lateMs field on the renderer state. FrameStartLateMs exposes it and returns 0 when there is no renderer. The header comment has to describe this behaviour. The schedule rules stay as they are: a period of zero or less returns right away, a frame that falls one period behind skips a slot, and a frame that falls further behind restarts the schedule from now. A test should check that lateMs stays small and never goes negative, that a quit before the wait returns 1, and that the restart still happens.